The calculator is hard to use with a screen reader. The yellow prompt, the main display and the red pending-operation label carry no names, so assistive technology cannot say what they are. Their values change silently, so a user who presses a key hears nothing about the result. The keys are announced only by their captions, and many captions are symbols or abbreviations. Each readout should have a clear name and a short description, and its new value should be announced whenever it changes. Each key should have a spoken name that says what it does.

Right now BuildControls sets up m_label1, m_readout and m_actionLabel as plain labels with palettes and fonts and nothing for accessibility. ShowCaptions writes their text with setText. Each key button gets an objectName, a tool tip and a font, but no accessible name, so a screen reader falls back to the caption, which is often a symbol. The labels also never tell assistive technology that their value has changed. A user who presses "=" hears nothing.

I don't want to scatter setAccessibleName calls here and then add hand-written update events in ShowCaptions. The converter's labels and the memory cells' labels need exactly the same treatment. So I'll use a shared helper in memory/ui/accessible_value.h. MakeAccessibleValue gives a label a name and, optionally, a description. SetAccessibleValueText replaces setText and also notifies listeners of the change. Calculator, Converter and MemoryForm all call these, so every readout behaves the same way. The display gets the name "Display" and the description "The entry, or the last result". The action label is "Operation", described as "The pending operation". The prompt is "Prompt" with no description.

ShowCaptions keeps its order. The readout text is set first, then FitReadoutFont runs, then the action label and the prompt are set. The only difference is that each assignment goes through the helper. FitReadoutFont probably sizes the font from the text already in the label, so the helper has to set the text before it announces anything. I'll check that in the helper. For the keys, KeyDefinition needs a new accessibleName field. Every entry in the key table must then be filled in, or those keys get an empty name. I'll fill them all in one pass.

Tests should check three things. First, each of the three labels reports the expected name and description through QAccessible. Second, calling ShowCaptions changes the accessible value and emits a value-changed event for each label. Third, no key button has an empty accessibleName. It's also worth checking that the display text still matches what the engine's Readout returns, so the helper hasn't changed visible behaviour.